The static and combo box control wrappers carry members nothing calls: a static's `GetIcon` and a combo box's `GetCount`. As the framework headers get tidied into shared handle owners, these dead members should go, so the wrappers only offer what the program uses.

The static control wrapper has `SetIcon`, which sends STM_SETICON, and `GetIcon`, which sends STM_GETICON. The combo box wrapper has `AddString`, `ResetContent`, `GetCurSel` and `GetLBText`, and also `GetCount`, which sends CB_GETCOUNT. I believe `GetIcon` and `GetCount` have no callers. This pass is already reworking the handle classes into one template owner, so it is a good time to drop dead surface too. I could keep them as harmless one-liners. But unused members in a small wrapper layer suggest features the program doesn't have, and they would go untested.

Before I delete them I still need to search the whole project for `GetIcon(` and `GetCount(` on these control types. Other classes may have members with the same names, and those must not be confused with these. Nothing else in these two classes changes. For testing, it is enough that the project still builds, and that the icon display and combo box filling behave as they did before.